The installer only writes a placeholder exchange script, rsync_ejemplo.sh, that copies nothing and always fails. Every office then has to write its own rsync script by hand and enter the exchange user and server in the SINC settings before export and import between offices work. The installer should set up a working exchange account instead. That means a given user, server, port and password, with a script that really copies, the password kept in a private file beside it, and the settings stored in the new database. The demo agency's network should also list real office codes.

Today createInstallation ends by writing rsync_ejemplo.sh from sampleExchangeScript(). That text is all comments describing how to adapt it, then an echo to stderr and exit 1. Nothing in the installation tells the exchange code which user or server to use, because the SINC group in Orbalia.db is never filled. The demo facts also give RedAgencias as "12", which is not a list of office codes. The two-office exchange tests need a principal office whose network names "01" and "02".

I want the installer to take the account as options: user, server, port and password. The user defaults to "ejemplo", and if it is empty I fall back to SampleExchangeUser, so the file names and settings never come out blank. The script text becomes a real one, and I make exchangeScript(user, port) public so tests and other code can rebuild or compare it. It checks for exactly two arguments and exits 2 with a usage line otherwise. It looks for rsync_<user>.secret in the script's own directory, and if that file is not readable it exits 1 with the familiar "no se ha copiado nada" message. Otherwise it execs rsync -rt --delete with a 120-second I/O timeout, a 20-second connect timeout, the port taken from ORBALIA_RSYNC_PORT if set or from the option, and --password-file. The rsync module is named after the user.

The old sample suggested reading the password into RSYNC_PASSWORD. I prefer --password-file, because then the password never sits in the script text, in the environment or on a command line; the script only holds the path. rsync rejects a password file that others can read. So when I write the secret, I open it, set owner read and write permissions, and only then write the password plus a newline. Any failure throws with the usual Spanish "No se puede escribir el archivo" message. The new helper comes before writeTextFile in the anonymous namespace, so I need a forward declaration.

There are edge cases. Existing files are replaced, so I remove any old secret first. Without this, a reinstall without a password would leave an earlier password active. If no password is given, no secret is written, and the script refuses to run until someone adds the file. That keeps the old "copies nothing" behaviour for a bare install. The port is just formatted into the script, and the environment variable can still override it when the script runs.

In the database block I store SINC/FTPUSUARIO through GuardarConfig every time. I store FTPSERVIDOR only when a server is given, so an empty value never overwrites whatever the reading side treats as "not configured". Both writes sit inside the block that builds Orbalia.db, so an install with createDatabase false skips them, which is correct. The demo network changes to "01,02", and the header comment and the demo facts test must say the same. The header comment on createInstallation should now describe the account script and its password file.

Tests should check several things. With a user and password, the secret file has only owner read and write permissions, and the script contains --password-file but not the password. The old test for the default install, renamed, should still find an executable rsync_ejemplo.sh that fails without copying anything. The RedAgencias comparison becomes "01,02". It is probably also worth checking that FTPUSUARIO is stored, and that FTPSERVIDOR is stored only when a server is given.